The loudness meter only reports current values and maxima. A user who wants a graph of how short-term loudness has moved over the test has nothing to draw from. We want the meter to keep a short-term loudness history since the test started, plus a count of the readings taken so far.

Today AddFrames computes momentary_ and shortTerm_ from the live window each time a reading falls due, then folds them into momentaryMax_ and shortTermMax_. After that the value is gone, so only the latest reading and the running maxima survive. RestartTest resets those maxima for a new test. The header says readings come every 100 ms. A history bounded in memory should probably merge older entries as the test grows, and I'll leave that job to the history class. The meter just hands it each short-term value at the moment the maxima are updated. I'll also bump a readings_ counter there so callers can tell when a new value has arrived.

RestartTest must clear history_ so the history covers only the current test. readings_ is not reset there: it counts every reading so far, not readings per test. Tests should check three things. A restart empties the history. Feeding N reading intervals adds N entries and raises Readings() by N. Partial pieces that don't complete an interval add nothing.